The late-return computation (tax, interest, penalty and total owed per jurisdiction) uses plain 64-bit sums and products. Huge trip fuel figures or a hand-edited interest-rate table with absurd factors can push the summed factors, the interest, the totals or the penalty past 64 bits. When that happens the figures wrap silently and a wrong amount owed gets printed. The return should refuse instead, with a message telling the user to check the trip lines' fuel and the tax rates. The results should also carry a total for each row and a tax-plus-interest subtotal, so the printout need not add them itself.

Right now `ComputeLateReturn` works in raw `Cents` and `Millionths` integers, and every step can wrap. `SumFactors` adds monthly factors with `+=`. The row loop adds each row's tax and interest into the totals with `+=`, and `totalDue` is a bare three-way sum. `LatePenalty` computes `(netTax + 5) / 10`, which overflows before dividing when the net tax sits near the top of the range. Only the multiplication inside `JurisdictionInterest` is done with care: `MultiplyRoundHalfUp` keeps a huge tax times a huge factor exact, but it has no way to say the result does not fit.

My plan is to move the file onto the strong `Hundredths` and `Millionths` types and send every addition and multiplication through `ExactRound`, which reports failure instead of wrapping. `JurisdictionInterest` then returns a bool and writes the interest through an out parameter. I want it to leave that out parameter alone when it fails, so a caller can't use a half-computed value. A credit or zero tax still yields zero interest and returns true. The penalty uses `ExactRound::HalfUp(netTax.units, 10)`, which keeps the same "a tenth of the cents, halves upward" rule without the `+ 5` overflow. It stays the greater of that and the 50.00 minimum, and a non-positive net tax still gets the minimum. I also rename `RowTaxCents` to `RowTax` and have it return the row's `Hundredths` tax directly rather than its units.

I could have checked bounds up front, for example by capping fuel or factors. But the limits depend on how the figures combine. Checking each operation is simpler and exact, and it catches a bad rate table just as well as bad trip data. Every failure maps to one message, `kTooLarge`, which points the user at the trip lines' fuel and the tax rates. In `SumFactors` an overflow fills `missing` with that text, so the existing failure path reports it.

While I'm in `SumFactors`, I'll replace the month-number arithmetic with `filed.plusMonths(-back)`, counting `back` from `months - 1` down to 0. The order stays earliest month first, and the code no longer splits a month number into year and month itself. The quarter check now uses the named `kFirstYear`/`kLastYear` bounds instead of the literal 1 and 9998. That probably matches the date code's range, but I should confirm it.

I'll pull the row loop out into an `AddRows` helper that returns false on overflow, which keeps `ComputeLateReturn` readable. Interest is computed only when `result.late()`. Otherwise the row's interest keeps its default, presumably zero. Each row also gets a `total` of tax plus interest, and the result gets a `taxAndInterest` subtotal before the penalty is added into `totalDue`. A penalty the user sets by hand still bypasses the computed one, but it now goes through the checked addition too. Other code has to follow. `LateReturnRow` and `LateReturn` need the new fields. The printing tests build their fixture rows with totals, and the late-return tests now compare `.units`. The printer code that prints these figures probably has to read the new totals, and that still needs a look.

The tests should pin down the penalty table through `Hundredths`, including 50005 → 5001 and 50004 → 5000. The interest cases should keep the single half-up rounding, including 1.5 cents → 2, zero on a credit, and the huge-but-fitting product staying exact. A new case should show that `INT64_MAX / 2` times a factor of 5.0 is refused and leaves the out value untouched. The three-row report should still give factor sum 31666 and interest of 158 and 39.